The program trusts every number in its settings files. A huge column count is accepted although an order file counts columns in 16 bits, and the program sets up that many columns. A value past 32 bits becomes whatever the conversion gives. A runaway list count is quietly cut down. A decimal count of a billion lets price texts grow without limit. Damaged settings should instead either stop the start with the usual "Error reading […]" message, or fall back to the default with a log line naming the bad value, so that the program never hangs or produces absurd output.

Today the settings numbers go through std::atoi, both in ReadNumber and in the comma-separated lists such as DMN. For text past the int range its result is undefined, so "99999999999" in a key gives no predictable value. ReadColumns only rejects a COLUMS Number of zero or below. Any positive count is taken, one extra column is added when a price column exists, and the program goes on to build that many columns. The order file stores the column count in 16 bits, so anything past that limit is wrong long before memory runs out. The list readers for [BV], [VA] and [MWST] cap a count at kMostListEntries and keep the keys they find. The decimal counts Komma1 and Komma2 are not checked at all, and FormatAmount is asked for as many places as the file says.

I will send every number through one conversion that saturates instead of overflowing, so that an oversized value reads as 2147483647. That lets the messages in the tests name a fixed value. For columns I will reject a Number above the 16-bit maximum minus the price column, so the total still fits. The check has to come before m_column_count is set and before anything is built. It fails with the existing "Error reading [COLUMS] : Number ! Value '%d' returned." wording, so users see the familiar message. Role keys such as SearchCol already fail against m_column_count, and with saturation they now report 2147483647.

For values where a default is reasonable I want a range check that logs "Error reading [%s] : %s ! Value '%d' returned, '%d' taken." and takes the default. A list count out of range then gives an empty list rather than a cut-down one. A count of 2,000,000,000 is damage, and keeping the first entry and saving the list back key by key would keep that damage around. Negative counts like -3 fall under the same rule. Decimal counts are limited to plus or minus 20, because an amount holds no more. So -20 and 20 pass unlogged, -21 and a billion take 0, and each change is logged. I prefer one general range reader over clamping at each call site: the call sites stay short and the log format is the same everywhere.

Edge cases to get right: 65536 with no price column fails, and 2147483647 with a price column must fail too, not wrap when the price column is added. "1e400" and "-2147483648" have to parse to something sane. The comma lists must saturate the same way.

The old test that accepted up to 10000 entries and expected "Eilig" must change to expect empty lists and the three log lines. New failure cases pin down the column limit and the saturated values in the messages. A decimals test checks the accepted and rejected boundaries, that the log is empty when nothing was rejected, and that the price text stays short.

Finally I want broader tests. One sets every numeric key in the program, price and user files to huge, negative and overflowing values. Another flips and truncates bytes at random with a fixed seed. Each run must either fail with an "Error reading [" line in the log, or start up and then show, reprice, build titles and export an order with bounded text lengths. Because a damaged client file may name any drive letter, all drives point into a temporary folder for the test.